When opening a cell that does not exist yet, the editor holds the shared folder's lock while the user answers the new-cell rank question, blocking other programs. Creating a cell directly also ignores rows other programs added. The folder should be held only while writing, and a cell another program already made should open as it is.

Today `LoadCell`, on a miss, takes the folder with `TakeFolderForWrite`, calls `RefreshCellIndex` and searches again. Only after that does it call `NewCellDialog`, which asks `NewCellRank` while the lock is still held. `NewCellDialog` itself neither locks nor refreshes, so a direct caller appends its row after a stale count. I will move the locking into `NewCellDialog` and do it after the question: ask the rank, clamp it to 1..15, then take the lock, refresh, and look the name up again. An overload passes the lock back so `LoadCell` keeps holding it while it writes the empty cell files. The old one-argument form keeps its signature and only wraps a local lock.

Because the question now comes first, another program can create the same cell before the lock is taken. In that case the dialog should return 2, write nothing, and `LoadCell` should open the cell it found, with the attached/locked checks it already applies. A busy folder or a renumbered index gives -2; the user has already been told, so `LoadCell` just returns 0. I keep the `kMaxCells` check before the question. `before` becomes `count - 1`, because the count has already grown inside the dialog. The test creates THEIRS at rank 1 through editor a. Editor b, whose index is stale, answers 3, yet must open THEIRS as rank 1, row 5, with the index listing it only once.